The editor window has effect and subtitle tools in its toolbar, but neither panel does anything yet. Nothing is built in their host views, nothing is reset when a new file is opened, nothing follows the edit-enable state, and nothing they set reaches the exported file. The effect panel's volume also has to multiply the source's own sound level that the music tool sets. It must not be overwritten by that level or overwrite it. Users expect the export to match what they set in the preview.

The window controller already follows a pattern for its editors. It implements a host interface for each one (TrimHost, WatermarkHost, MusicHost), builds the editor in buildPanels, and collects each editor's export part in exportContributions, where the music part sets the level of the file's own sound. I'll have the controller implement EffectHost and SubtitleHost the same way. The player, the playing flag, the video size, the file-open state, the alert and the window all come from the existing members. The editors get built into _kxfxView and _captionView and are reset in fileProbed. They also have to follow enableEdit. effectMainAudioLevel reports the music's dubbing originalSoundLevel, or 1.0 when there is no music editor.

The ordering is the subtle part. EffectEditor currently applies picture and level in one function, so the effect panel's level is written in the same place as its picture settings. I'll split it in two. The picture part goes into exportContributions. The level part is a separate volumeContribution, appended after ordered() in startExportAction, so it runs after the music part has set the main level and multiplies that level. I don't want to edit ordered() for one special case. Both parts copy their settings when they are created, so edits made after the export starts don't leak into the running job. The buildExportSteps branch isn't touched and still needs a look. Tests should check that the mean output volume equals the source plus 20·log10(gain·level) when the music part runs first. They should also check that the parts taken at start are not changed by later edits.